When narration drives the video, some pages whose panels were detected still end up shown whole. That happens when the narration has nothing for the page, or when its panel count differs from the one found. The plan listing should say why each such page is shown whole, so the user can tell a silent page from a count mismatch without guessing.

The Timeline struct already carries the voice trim or segments, voice_len, and warnings. voice_timeline knows the reason a page falls back to whole: either _is_silent says the page has no narration, or the plan's panel count differs from the narration's panel spans. Today only the mismatch leaves a trace, as a warning tied to the item label, and a silent page leaves none. Neither reaches the per-page listing. I'll add a map from the page's index in the used page list to a reason string. voice_timeline fills it in both places. For a mismatch it records an entry only when a plan exists with non-empty panels, because a page where no panels were found already gets its own "no panels" reason. A map keyed by page index fits because only a few pages get entries, and the listing code can look up by index. I'm choosing this over parsing the warnings back apart.

This needs the map include in the header. The cli listing then has to read whole_reasons and prefer it over the generic reason. A test should pin down three things. A silent page gets "音声のないページ". A count mismatch gets a reason containing both counts. A page whose narration matches gets no entry.